The record command always draws figures in the segment palette. Render, walk and reach are gaining a choice between that palette and natural skin and clothing tones, and record should offer the same choice. Users must be able to ask for `--colours palette|natural` when recording, with palette staying the default. A bad value should be rejected with a usage message, so that recorded videos can match stills made by the other commands.

Today RunRecordCommand builds a CGlobalSettings, fills nothing about colour in it, and hands it to ReadCommandScene. RecordOptions carries the codec, view and frame size but no colour choice. The parser knows --view and --image/--size, but not --colours, so an attempt to use it now probably ends in a usage error. CGlobalSettings is gaining an int colourScheme that defaults to COLOURS_PALETTE, and render already sets it from its own options. Record goes through settings in the same way rather than calling SetColourScheme on a picture object, as walk and reach do. I take that to be because the frames come from the scene built off those settings, though I still need to check that the recording path really reads settings.colourScheme when it draws each frame.

I'll add colourScheme to RecordOptions with COLOURS_PALETTE as the default. I'll parse --colours with ColourSchemeNamed, which returns a negative value for an unknown word, and on that return Usage with the same "bad value for --colours" wording the other commands use. The usage text gets a line describing the two words. A test should pin down three things: the default stays palette, "natural" reaches settings.colourScheme, and a misspelt value exits with the usage message instead of recording anything.